A huge or non-finite chromaGain passed to the RGB sharpen/denoise tile makes the fixed-point chroma multiplier an undefined double-to-int conversion. Every float setting should give a defined, documented result: a gain beyond the int range should act as the largest gain, and a NaN gain should act as no gain.

In the chroma branch of Args, the fixed-point multiplier comes from static_cast<int>(std::trunc(4.0 * g)). When 4 × g is outside the int range, or is infinite or NaN, that cast is undefined behaviour. The caller can set the gain to anything. A NaN gain leaves `scale` false, since the comparison fabs(g - 1.0) > 0.001 fails, but the cast still runs. A huge gain needs a defined multiplier. Saturating to INT_MAX (or INT_MIN) is right because such a factor already saturates every non-zero sample, so the result matches that of the largest representable gain.

I'll use vpp::saturate<int>, which sends NaN to 0. That header is already being pulled in to rebuild roundSat16. Clamping by hand with std::clamp would still leave NaN unhandled. I need to add the vpp/core.h include. A test should feed a chromaGain such as 1e12, infinity and NaN, and check for a defined output. The huge gains should match the largest gain, and NaN should leave chroma unscaled.